The IDL compiler helper can compile one IDL file at a time, but there is no way to handle all of a project's IDL files together. A build should compile only the out-of-date ones and still report the generated sources of the rest. It should also be able to compile just one chosen file, or force all of them, and stop at the first failure. A quick "is there anything to compile?" check is needed too. Separately, when IDL files are added to a project, the files they include that the project lacks should be listed so the user can add them.

Today the helper offers IdlCompile for a single unit and IdlRefreshGeneratedFiles for syncing one file's outputs. Any caller wanting to process a whole project has to loop itself and redo the up-to-date logic, the selection of a single file and the failure handling. I want one method, IdlAll, that takes the ordered unit list, a mode and a checkOnly flag. Mode 0 uses NeedToCompile to skip up-to-date units and announces their generated sources via GetAddIdlGenUnits. Mode 2 compiles only the unit matching `file`, or any entry of `fileList` when one is given, and then stops. Other modes compile everything. With checkOnly it returns true as soon as it meets a unit not skipped as up to date, before any single-file selection, and compiles nothing. The result starts as !checkOnly, so a check with nothing pending answers false.

To report activity without tying the helper to any UI, I'm adding two std::function hooks: OnProgress, fired just before each compile, and OnAnnounceGenUnit, fired for each generated source of a skipped unit. Both are null-checked, so callers that don't care can leave them unset. The loop breaks when IdlCompile fails, so later units are not touched and the false result is returned. LastError should then still carry the cause.

The second need is a free function, MissingIdlIncludes. It looks only at files in `now` that are not in `before`, lists their dependencies with IdlFileDependencies using the expanded include path from TIdlCppOptions, and collects those missing from `projectFiles`, each once, in first-seen order. Names are compared with SameFileName throughout. Dependencies of files that were already in the project are deliberately ignored.

The tests should pin down several things. A check with nothing generated reports work but fires no progress and writes no output. Mode 2 compiles exactly the named file. In mode 0, after the test backdates b relative to its outputs, b's two sources are announced in order and only a is compiled. With mode 1 and a broken first file, progress stops at that file and the good one produces nothing. For the includes function, a project that already holds y leaves only x missing. An empty project yields x then y with no duplicate x, even though both new.idl and y.idl include it. When nothing was added, the result is empty.